A few source lines run past the project's line-length limit: the folder path built for each icon image in the icon export tool, the nested icon image tables, and the OK button entries in the about dialogs. They should be wrapped to fit the limit without changing behaviour. The resource test should also check icon image heights, not just widths, so a non-square image gets caught.

In the icon export tool, the loop over icon->images builds each output folder as the argv[2] directory followed by a widthxheight subdirectory, all in one long QStringLiteral expression. The only fix there is to break the line after the assignment; the arguments and the resulting path are unchanged. The resource tables for the two apps have the same problem. The icon entry packs both 32 and 16 pixel images onto one line, and the OK button control puts its full style mask on the same line as its geometry. I'll split these too, one image per line, with the style mask on a continuation line. The values stay exactly the same.

Since I'm touching the icon data, the test should pin down both dimensions. Today it checks only width. I'll compare width and height pairs against 32×32 and 16×16 using std::pair, which means the test file needs to include <utility>.